The data-reset choices on the login screen leave things that undo them. Deleting playlists and requests removes the files, but the playlist still held in memory is written back at the next autosave, so it reappears. Deleting all content removes the audio, video and inbox files while the player may still hold a track and downloads may still be running, so a running transfer can write a file back or move a finished one into place. After either reset the data should really be gone and stay gone.

Right now, in alertViewClickedButtonAtIndex, index 1 only calls DataReset::deletePlaylistsAndRequests on the root directory and then clears the saved login. Index 2 only calls DataReset::deleteAllContent on the audio, video and inbox directories. Nothing tells the in-memory owners of that data. The playlist kept by Audio_Playlist::shared() survives the delete and probably gets saved again by autosave. The AudioPlayer may still hold the track it is playing. Active downloads in the Queue keep their files and may later write or move them into the directories I just emptied.

For index 1 I clear the shared playlist before the files are deleted, so a later save has nothing to restore. For index 2 I drop the shared player first. The file deletion has to wait until the transfers have actually stopped, so I run it as a callback passed to the queue's stopAllTransfers. Deleting straight away and stopping in parallel would leave a window in which a transfer finishes and moves its file into place. I need to check that stopAllTransfers runs the callback once every transfer has ended, and also when none are running.

LoginForm has no reference to the queue. Shell owns it, so Shell registers it through a static setter, and I keep it in a QPointer so a destroyed queue reads back as null. In that case, or if the queue was never set, I delete immediately. A test should check that after index 2 the directories stay empty even when a download was running, and that after index 1 a later autosave does not bring the playlist back.